When a CLI join fails on a system call, the error names only the system's reason, for example "Error: No such file or directory", and not the file it concerns. With several inputs and an output, users cannot tell which path failed. Errors should be prefixed with the offending path.

Today a failed open of an input or creation of the output surfaces as Error::from_errno(code), whose message is just std::strerror(code). The CLI then prints "Error: " plus that message and the kind text. So a missing output folder reads "No such file or directory (entity not found, os error 2)", and a directory passed as an input reads "Is a directory (is a directory, os error 21)". Neither says which path was meant.

I'd rather put the path into the error where the system call fails than have the CLI guess at it afterwards. The kind and os_error stay as they are, and only the message gains "path: " in front. Errors without a path, such as a failed write like the ENOSPC case, probably keep the bare text. The CLI failure cases for the missing output folder and the directory input should then expect "nowhere/x.mp4: " and "clips: " in front of the system text.